The master-list client and the server poller each carry the same code for lazily binding one UDP socket per address family and wiring its readyRead. Each also keeps its own QElapsedTimer for deadlines and pings. This duplication means fixes must be made twice and the timings can drift apart. Both should use one shared socket pair helper and one monotonic clock.

Today MasterClient holds m_v4 and m_v6 as unique_ptr<QUdpSocket>, and a private socketFor(bool v6) binds one through bindDatagramSocket with a 1 << 20 receive buffer, then connects readyRead to onReadyRead. ServerPoller has a near-copy keyed on the host's protocol with 4 << 20. Deadlines in MasterClient come from m_clock.nsecsElapsed(), and the header comments say so. I will move the lazy bind-and-connect into a DatagramSockets type next to bindDatagramSocket. It is built with the buffer size and a callback, and forFamily(bool) returns the socket or nullptr if binding fails. Deadlines will read a shared core Clock::now(), so m_clock and its start() go away. The deadline comment changes to name the Clock.

The callback captures this, so the sockets must be destroyed before the client's members that onReadyRead touches. m_sockets is a member of the client, so it is probably torn down with it. Still, the connect's context is the socket itself, and that needs a look. The header then needs DatagramSocket.h instead of QElapsedTimer. A test should check that each family binds only once, that a failed bind stays nullptr, and that deadlines measured with Clock still expire.